Every dialog keeps its own private numeric indexes into the language string table, so the same string (OK is index 7) is redeclared in several places. Each dialog also repeats its own code for setting a title or caption and the matching screen-reader name, and the details drift between dialogs. Strings should be referred to by one shared name per entry, and every dialog, including the About box, should label its controls the same way, with accessible names free of accelerator ampersands.

Today the About box declares ProductNameString, OkString, CaptionString and VersionString as bare integers (1, 7, 36, 37) and passes them to LanguageText. FormCreate sets the window title and copies it into the accessible name. It sets the OK button's text and then strips '&' to get its accessible name. Other dialogs do the same with their own copies of these numbers and their own helpers, such as a local WithoutAccelerator. I am replacing all of these with shared InterfaceString names and a single ApplyCaption that sets the text and an accessible name without the accelerator. The About box then uses InterfaceString::AboutCaption, ProductName, Version and Ok.

The enumerators must resolve to the same table entries the old integers pointed at, or every dialog shows the wrong text. A test should pin each one (for example Ok to 7 and AboutCaption to 36). It should also check that ApplyCaption, on a dialog and on a button, gives the expected text and an accessible name with no '&'. The About box's label loop, the copyright and licence text, and the icon's name stay as they are. The OK button is now captioned after that loop, which does no harm because the loop only touches the labels.